A quick second click on the skinned scroll bar's arrows or track is lost. Windows turns it into a double-click message, the bar ignores that message, and the position moves one step where the user clicked twice. Two fast clicks should act like two ordinary clicks, as they do on a platform scroll bar. The test that checks the offline cache against the skin painters also covers only an enabled bar at rest at position 0. It should also prove that a held slider and a disabled bar are painted exactly as the painters draw them.

Today the scroll bar's WndProc deals with WM_CANCELMODE, WM_GETDLGCODE (returning DLGC_WANTARROWS), sizing, enabling and focus. It has no case for WM_LBUTTONDBLCLK. When two presses come within the double-click time, the second probably arrives as WM_LBUTTONDBLCLK and not as WM_LBUTTONDOWN, so MouseDown never runs for it. The first click steps the position. The second does nothing, and only its button-up reaches the bar. The bar seems to drop input, and fast clicking on an arrow is exactly when users notice.

The smallest fix is a WM_LBUTTONDBLCLK case that sends the message on to MouseDown with the left button, an empty shift state, and the coordinates taken with GET_X_LPARAM and GET_Y_LPARAM, then returns 0. That needs windowsx.h. I could instead drop double-click delivery from the window class, but I would rather not change how the window is registered without checking who else depends on it. Treating the double-click as a plain press is also what the platform bar does. Going through the same MouseDown path keeps capture, the step, and any repeat timer consistent with a normal first click. The matching WM_LBUTTONUP already reaches the bar, so press and release stay paired.

To test it, I press and release on the second arrow at x = 155 - arrow / 2, send WM_LBUTTONDBLCLK at the same point, release again, and expect the change notifications to be exactly 6 then 7: two steps, not one. I send the message directly rather than relying on real click timing, which would be flaky.

The cache test gets table cases under SCOPED_TRACE, each with position, enabled flag, whether the slider is held, the hand-worked slider centre, and the state each part is painted in. "normal at 0" keeps the old expectation: centre arrow + 7 and everything in state 0. "slider held at 0" presses at the centre. Then both track halves are state 1, the slider is state 2, and its glyph moves one pixel right and down. The arrows keep their glyphs in place. The reference lambda therefore shifts only when the state is 2 and the glyph area is 14 wide, which only the slider has. "disabled at 5" expects the slider parked mid-bar at 77, all parts normal, and then ApplyDisabledKind over the whole bitmap with the parent's background colour. That checks the blend, not just the sections under it. The slider rectangle becomes centre − 7 to centre + 7 instead of the fixed arrow to arrow + 14, because the centre now varies.

Some state has to be managed by hand. Each case sets position and enabled itself. A held slider is released at the end of its case so the next one starts clean. After the loop I put the bar back to enabled at position 0 before showing the form. The cache reference for the on-screen check is taken after the redraw, because the last rebuild in the loop was for the disabled case. Only this one check after the loop shows the form, since hiding it again is slow under Wine.

While here, the custom label's private helper PaintSectionBackground shares its name with the free painter it calls, which forces a qualified call. I rename it PaintOwnSection and call the free function plainly. The LabelFX shadow code also drops a rebuildShadow_ flag. I still need to check that nothing else reads that flag before I remove it.